When an update stage is given up, because an archive entry turns out to be damaged, the check window is closed, or no updater starts, the program deletes the whole stage folder on the spot. A real stage can hold hundreds of thousands of files, so this stalls the start-up check well past its time limit. If the program exits during the deletion, the half-removed folder stays in "updates" for good. A given-up stage should free its name at once and be removed without holding up the start. Whatever an earlier run left behind should be cleaned up at a later start. A stage already handed to the updater, its backup, the package and anything reached through a link inside a stage must never be touched.

Today both give-up paths call QDir(path).removeRecursively() where they stand. These are TStageGuard in the install code, when extraction breaks off, and the StageGuard in TFormUpdates::InstallPackage, when no updater runs. The call is synchronous and cannot be interrupted. The staging test even checks that the stage is gone immediately after StageUpdatePackage throws. With a large package this blocks the mandatory check, which runs under StartupCheckLimitMs. An exit in the middle leaves a partial tree that nothing ever revisits.

I want a small stage module, UnitUpdateStages. In it, DiscardStage renames the folder right away to "<name>.discarded" and hands it to a background thread. The name is free at once, and the folder is recognisable later as garbage. Moving the same recursive delete onto a thread is not enough. The exit has to be able to stop the thread between two entries, which is what StopStageRemoval is for. So I write RemoveFolderTree myself: it walks entry by entry, asks a stop predicate as it goes, and returns false when told to stop. Writing it myself also lets me check every entry for a symlink and remove the link itself rather than descend into it. The test puts both a folder link and a file link inside every stage, and the outside folder must survive untouched.

The harder part is telling a leftover apart from a stage the updater is using, because both are named stage_<digits>. I plan a marker file "<stage>.partial". It exists from the moment the stage folder is made until MarkStageReady removes it, just before the updater is started in InstallPackage, after the closeRequested_ check. RemoveLeftoverStages then removes folders named stage_<digits and underscores> that still have their marker, along with the marker. It removes "*.discarded" folders and markers whose stage is already gone. It leaves alone stages without a marker, ".backup.*" folders, other names such as stage_other, update.zip, and anything under a program-made name that is itself a symlink, marker included. Only names the program makes are candidates, so a stray folder or link of the user's is never reached. RunMandatoryCheck calls RemoveLeftoverStages on the absolute "updates" path before the check stages anything, so the new stage cannot be mistaken for a leftover.

Other pieces follow from this. NewStageFolder has to write the marker as it creates the folder. MarkStageUnfinished exists for that and for tests. Both guards switch to DiscardStage. Where the program exits, StopStageRemoval needs to be called; I still need to find the right place for that. The UI tests that counted stage folders must first wait with WaitForStageRemoval and then count markers too, so StageFolders becomes StagesLeft.

The damaged-archive test now checks that no bare stage_<digits> name remains at once, then waits for the removal and expects no stage_* entry at all. A leftovers test builds every kind of name, including links in place of stages, and pins the exact surviving entry list. It also checks that keep.txt outside is unchanged and that the kept stage and backup still hold their files and links. A third test pins the cut-off case. RemoveFolderTree, stopped after about a hundred questions, leaves between 900 and 999 of 1000 files. After a discard and an exit-style stop, the next RemoveLeftoverStages leaves only the stage that was marked ready.

The startup test with the real program should cover a package too large to stage within the check's time. It should confirm the main window still appears within the limits.